The speech recogniser's resident memory stays much larger than it needs to be. Loading a PocketSphinx model holds the whole pronunciation dictionary in memory, even entries for words the language model can never produce. Loading and each recognition also leave freed pages sitting in the allocator's heaps instead of handing them back to the system. On a desktop or mobile device where recognition runs occasionally in the background, this wasted memory matters. The recogniser should keep a smaller footprint while it is loaded and between utterances, and its recognition results must stay exactly the same.

Right now State passes the configured dict path straight to decoderSettings, both in the first load and in reloadModel, so ps_init reads every pronunciation in the dictionary. Most of those entries are words the language model lm never contains, so the decoder can never hypothesise them, yet they take memory for as long as the decoder lives. I want to give the decoder a dictionary cut down to the language model's words, built by a helper, dictionaryOfTheLanguageModel, that still needs writing or a look elsewhere. I plan to keep the reduced file as an open descriptor and not as a named temporary path, so nothing is left on disk if the process dies, and the decoder can still open it through /proc/self/fd/N. State owns that descriptor. The destructor closes it, and -1 means the reduction could not be made, in which case dictionaryToLoad falls back to the original dict. Because reloadModel also goes through dictionaryToLoad, a decoder that is let go of and reloaded uses the same reduced file with no rework.

The second source of waste is glibc keeping freed pages in its arenas. ps_init allocates and frees a lot while it parses, and each recognise call churns buffers on the worker thread. I call malloc_trim(0) after each load, whether it succeeded or failed, and after each recognition. For the recognition case I first shorten the lock's scope to cover only running.reset(), so the trim never runs while the mutex is held and doesn't block callers. This ties the code to glibc and Linux, both for malloc.h and for /proc, so any other build target probably needs a look.

Tests should check that results with the reduced dictionary match results with the full one. They should also check that a failed reduction falls back to dict, and that a reload after freeDecoder still succeeds through the fd path.